With many small inputs, a parallel run spends too much time between jobs. Each worker finishes a file and then sits idle until the parent hands it the next path. The parent also wakes for every record a job sends. Workers should stay busy through runs of small files.

Today each Worker holds a single path, and it is empty while the worker waits. `idleWorker` picks a free one, and `dispatch` sends it one path. So every job costs a full round trip through the parent before the next can begin. I am giving the worker a deque of paths plus a `small` flag, and `workerFor(small)` may queue a second small input behind a small running job. I limit this to small inputs on both sides so a long job never holds a waiting file while other workers sit idle. A deeper queue would hurt balancing the same way. The header comment on `RecordSender` now says a job's records go out together at its end (or at its progress, or once they fill 64 KiB), so the parent also wakes less often.

The edge cases come from having two paths in flight. `lost` needs a `started` flag. A running job the worker had begun aborts with a line that says why. A job the worker was never told of is queued again, and so is the one waiting behind it. After a cancel, a path that was handed out but not yet begun reports Skipped. Tests should pin down requeueing after a worker dies, Skipped under Ctrl-C, and that large inputs never get queued behind another job.